The netlace SPI plugin, the carrier that forwards SPI messages to a far netlaced host, keeps its own private idea of the remote protocol. It has its own table of forwarded settings, its own reading of a reply's result word, and it asks a netlace helper which settings the far side keeps per connection. If either side's idea changes, the carrier can drift from what the far side actually does: it may re-send the wrong settings after a reconnect or misjudge a lock. The carrier should draw all of this from the project's single description of the REMOTE names and replies, while behaving exactly as it does today.

Today the plugin defines a local kVariables table: SPIREMOTEIP first with default 127.0.0.1, then SPIMUL, SPISHIFTPERIOD, SPICLOCK, SPICMDBITS, SPICMDREADBITS and SPICMDWRITEBITS at 0, SPIMAXCLOCK at 1000 and TANGLEMODE at SPI. It exports that table through SPIFNS_COMMON_EXPORTS. Replies are judged in two places. A static failed() treats a reply shorter than two bytes, or one starting with 1 then 0, as a failure. The lock path counts a hold in farHolds when the reply is at least two bytes and starts with 1 then 0. remember() keeps only the settings that netlace::connectionVariable says belong to the connection.

The trouble is that these are facts about the far side's wire format and its per-peer state, yet they are hand-copied into the carrier. The same byte pattern means "failed" in one helper and "lock granted" in the other. That is only correct because lock replies use the result word differently, and nothing ties the two readings to the format's definition. The forwarded-variable list and the per-peer predicate can also disagree with each other. If remember() keeps a name that is not forwarded, or skips one the far side really keeps per peer, the settings given again after a reconnect come out wrong.

I will include the shared remote-wire header and use it in three places. Its carrier rows become the exported variable table. Its lockGranted and succeeded replace the inline lock test and failed(). Its keptPerPeer replaces netlace::connectionVariable in remember(). The comment above the old table stays in prose and now says what the table is: the far host, kept here, plus the adapter settings the far side keeps per peer. I prefer this to keeping the local table and only tightening failed(). That would still leave two owners of one fact, and the helpers already sit naturally beside the format's definition.

Behaviour has to stay identical. succeeded must return false for a reply under two bytes, just as failed returned true, so a short reply is neither remembered nor accepted when settings are given again. lockGranted must still require at least two bytes. In the send path the order of checks stays lock, then unlock with farHolds above zero, then success. A granted lock is therefore never passed to remember, and neither is an unlock reply while farHolds is above zero. The carrier rows must keep SPIREMOTEIP first, because it names the far host and is not forwarded as an adapter setting. They must also keep the same names and defaults, since tovel_open reports any other option as error 13.

Other code needs a look as well. The shared header must actually supply the carrier rows and these predicates. I also need to check whether netlace::connectionVariable is still used elsewhere, probably on the far side. If it is, it should agree with keptPerPeer or be built from it, rather than leaving two lists.

Tests should pin down that the exported variable names, their order and their defaults are unchanged. They should cover the reply readings for an empty reply, a one-byte reply, a two-byte reply starting 1, 0, and a success word. They should show that after a successful sequ only per-peer names are remembered and given again on reconnect, and that a granted lock increments the hold count while a matching unlock decrements it.